The current-transformer result box says the form's transformer lists were set whenever either list got a choice. When the load current exceeds every low-voltage entry, it still claims a selection. The box should state, for each list, which transformer it chose, or say that none is large enough and the choice was left as it was.

Right now CurrentTransformerMessage takes a single bool, and Form51 passes lv >= 0 || mv >= 0. One generic "Seçilmiştir" line goes out as soon as either list picks an entry. At 3000000 VA the low-voltage current is 4558.03 A, which is above every low-voltage entry, so Combo1 keeps its old value. The medium-voltage list still takes "60/5", though, so the box claims a choice that was never made for the low-voltage side. I'll pass the two positions instead: lvChoice, and mvChoice defaulting to -1. For each list the message then names the chosen entry from LvCurrentTransformerList or MvCurrentTransformerList. At -1 it gives the current and says nothing larger exists and the selection is unchanged. The medium-voltage line appears only when mvVolts is not 0. Passing indices rather than texts keeps the caller trivial.

Tests need new expected strings. They should cover 151.93 A giving "200/5", the none-larger low-voltage case with "60/5" on the medium-voltage side, and the UI example using the "," decimal symbol.